In the vehicle window's due lists, a row wider than the list, such as a longer translation or the row in a narrowed window, is cut off with no way to scroll. Only its tool tip shows it whole. Users should be able to read every row in the list itself.

The due-list frame built in VehicleWindow::buildDueListFrame turns the horizontal scroll bar off and sets the elide mode to Qt::ElideNone. The padded descriptions would otherwise always bring up a bar. The tool tip was meant to cover the overflow. The result is that any row longer than the list's visible width is simply clipped at the edge, with no ellipsis, and the only way to read it is to hover. Turning the scroll bar back on would undo the reason it was disabled. Eliding would still hide the text. Letting the list wrap lets a long row continue on a second line and keeps the tool tip. So I set setWordWrap(true) on the list and update the comment to say so.

Wrapping needs break points in the text. A row that has none may still overrun, so I should check how the padding is built. Row heights will vary, and double-click and selection should still hit the right item. A test should narrow the list or use a long string and check that the row's height grows while its text stays complete. Word wrap also matters in the service dialog's heading, but that label needs to stay on one line so a longer heading widens the dialog. I handle that there separately.